When the user quits while a text is still being inserted, the program waits a fixed 2000 ms, which can be shorter than a paste actually takes. In that case it exits before the user's clipboard is restored. The quit wait should cover the longest an insertion can hold the clipboard, including when test mode stretches the paste's fetch limit.

Right now `QUIT_INSERTION_WAIT` is a fixed 2000 ms in the shell. `Services::quit_insertion_wait` defaults to it. In test mode, `program_services` overrides it to the MUREL_TEST_PASTE_WAIT seconds plus that constant. The number has no connection to the insert module's real limits. Those are the focus give-up, the modifier wait, the paste settle or fetch limit, and the clipboard calls, and each polled wait can run one poll past its limit. So a paste that hits every limit can outlast the quit wait. I'll put the bound in the insert module, next to those limits, as `longest_insertion()`. Because the fetch limit can be changed, the shell's field becomes a function that is evaluated when the quit comes. That way test mode's override goes away instead of being kept in sync by hand.

The quit test then expects the logged wait to equal `insert::longest_insertion()`. A new insert test drives a worst-case paste on the fake desktop. The focus arrives just before the give-up, the modifiers are never released, and the text is never fetched. It runs with both the normal fetch limit and a 600 s one. It checks that the clipboard is restored and that the elapsed time plus `clipboard_calls_limit()` stays within the bound. At the end it resets the fetch limit so later tests aren't affected.